A dry run of a firmware install is only a yes/no switch today. The device-config and firmware-config install paths use it just to skip the flash step and the "Installed ..." messages. Afterwards the caller cannot see which partition would receive which file, with which hash and size. Trace output is also not tied to the session that produced it, so messages from two concurrent update sessions cannot be told apart. I want a dry run to hand back a plan of the intended installs, and I want every trace from these paths, including the package hash helper, attributed to its session.

Right now `install_device_config` and `install_fw_cfg` take a `bool dry_run`. Both resolve the manifest entry first. For device config the target file is picked by stem, defaulting to `device_config.dtb` for rev2 packages and `device_config.img` otherwise. They then check the entry's hash against the tar member or the stored file, read the size, and call `flash_partition_install` with the same flag. Apart from that forwarding, the flag only gates the "Installing device catalog" and "Installed ... successfully" info lines. The only output a dry run leaves is whatever lands in `images`, and that probably holds names only. It says nothing about the partition, algorithm, hash or size that were worked out along the way.

The root cause is that a boolean cannot carry results. I'm replacing it with a `fw_plan_s* plan`. A null pointer means a real install. A non-null pointer means a dry run and also gives `flash_partition_install` somewhere to record the step it would have done. Every `!dry_run` check turns into `!plan`, so real installs keep today's logging. One option would be to keep the bool and add a separate out-parameter. That allows contradictory combinations, such as dry_run false with a plan passed, or true with none. A single nullable pointer carries both the meaning and the destination, so no such mismatch is possible. Threading `images` further is also not enough, because a plan entry needs more than a name.

Trace attribution is the second half. `FWUPDATE_TRACE` gains the session as its first argument, and every call site here passes `ses`. `tar_member_hash_get` emits traces too, so it also needs the session and both hash lookups must pass it. `tar_member_size_get` takes no session, and I'm leaving it alone unless a look shows it logs. Changing the macro breaks every call site in the project. The sibling install routines, `install_firmware_image` and `install_cpld_bitfile`, plus the package checks in the install flow, need the same treatment in the same step. `package_readable` has to take the session purely so it can log.

Edge cases need care. In the dry-run path the hash verification and size lookup must still run before the plan is touched. A plan should never describe an image whose digest does not match. Failures must return the same codes as now: `SDK_RET_INVALID_ARG` when no device-config profile matches, and `SDK_RET_ERR` on a hash mismatch or a missing default firmware config. `weights` is still moved into `flash_partition_install`, and that is fine because each function calls it once and then returns.

`flash_partition_install` needs the matching signature change. Whatever it does with `dry_run` today should happen when `plan` is non-null, plus appending an entry. I still need to check how it builds that entry. Callers that pass `true` or `false` must now pass a plan object or `nullptr`. The compiler will flag any missed call sites, though a literal `0` would probably still compile as null, so I'll grep for those.

Tests should pin down several things. A dry run with a plan leaves flash untouched, emits no "Installed" info line, and records an entry with the chosen partition, file name, algorithm, hash and size. This must hold for both the rev2 dtb case and the img case. A real install with a null plan behaves exactly as before. A hash mismatch in dry-run mode returns `SDK_RET_ERR` and leaves the plan empty. For `install_fw_cfg`, an empty board id and an unmatched board id both fall back to the default config when one exists. Finally, traces emitted during each run should carry that run's session.